Treating the whole of a very large page fails today. A poster page of 47 × 84 inches at quality 4 would need a raster of 13,608 × 24,192 pixels, and the request is refused. The wanted outcome is that such a page is processed anyway, drawn within the pixel budget, so that big pages are lightened like any other instead of being rejected.

At quality (scale) 4, a whole-page treatment of a 3402 × 6048 point page asks for a raster far past what the renderer allows, so processPDF refuses it. The other side files hint at the surrounding machinery: a pixel budget header, a Cairo side limit of 32767, and a new pixel-backend fallback. I expect the fix is that the whole-page path lowers its effective resolution until the raster fits the budget, rather than throwing. The other route would be to treat the page in tiles at full resolution. That would hold more detail, but it costs far more work and memory for an effect that is meant to lighten the page, so a coarser raster is acceptable. I still need to check how the region path and the full-page path each consult the budget.

The test should build a poster page that is half black, treat it with inner-outline at factor 1.0 and scale 4, and confirm that the output still places the image over the full crop box. The check is the "q 3402 0 0 6048 0 0 cm" matrix in the contents. Rendering the result at a small scale should then show both halves white, which proves the effect was really applied and not skipped.